The library's own core page is hosted in the same kind of web view as ad creatives. That web view can come from the shared pool of creative web views and goes back into that pool when the view dies. The core page should get its own fresh web view in the library's process group, kept apart from creative content and never reused for creatives.

Today AKWebView::setUp always tries cachedWebView() first. If it gets nothing, it builds a UIWebView from the bounds only. The destructor removes the layer and always hands the web view to cacheWebView. So every AKWebView shares one pool, whatever it shows. A web view that hosted the core page can later be given to a creative, and the core page can land in a recycled creative web view. Both run in the same process group. I want a second factory, makeForLibraryPage, that does the same work as make but marks the view with UIWebViewProcessGroup::Library before setUp runs.

The view needs a group_ member, defaulting to Creatives so that make keeps its current behaviour. setUp should take from the cache only for Creatives, and it should pass group_ into the UIWebView constructor. Passing the group probably needs that constructor to accept the argument, which still needs a look. The destructor should give the web view back to the pool only for Creatives. A library view must not skip the cache on the way in yet still feed it on the way out. Tests should check that a library view never draws a pooled web view, that it leaves the pool unchanged when destroyed, and that creative views still reuse pooled web views.